If anything other than a real lock file sits where the answer log's test lock belongs, such as a folder, a symbolic link (even a dangling one) or a named pipe, every test start is refused. The student is told another copy of the program is running when none is, and the message names a holder the lock cannot actually report. Such a leftover holds no test, so the test should start anyway. The student should be told plainly that the object was moved aside, and where to. When the running copy cannot be identified, the refusal should say how to clear the lock.

Today `AnswerLogFile::holdForTest` builds a `QLockFile` on `lockPath()` with a stale time of 0, so only a lock whose process has gone counts as stale, and tries it once. Any failure other than `LockFailedError` is treated as a folder that cannot be written, and the test is let through. A `LockFailedError` is read as "another copy holds it": the function asks `getLockInfo` for pid and host and returns false. When the lock path is a folder, a link or a pipe, `QLockFile` most likely also ends in that refusal, so the student is shut out for good. If `getLockInfo` cannot read anything, the outgoing text names no real holder.

Startup code also needs a lock, for the working copy's own hold, so I'd rather not fix this inside `QLockFile` handling twice. I'm moving the attempt into a shared `takeLock` in `common/held_lock.h`. It returns the lock and fills a `LockAttempt` that reports whether a non-file was moved aside (and to where), whether the lock simply cannot be made here, who holds it, and a reason. `holdForTest` then only turns that report into its answers. It now takes two outputs: the holder, for the refusal, and a notice, for the move-aside. The session shows the notice as information and still starts the test. Both texts are translated under the `bsql::ExerciseSession` context, so they sit with the session's other strings.

Edge cases: a lock that cannot be made still lets the test through, as before. If nothing was learned about the holder but the attempt carries a reason, I fill the holder with a short "the lock is not a file, and …" phrase instead of leaving it empty. If the holder stays empty, the session shows a refusal that drops the holder and tells the student to delete the lock when no other copy runs. Separately, I'm adding `putBack`, which restores a log that was kept aside with a single `std::filesystem::rename` over the log path. There is never a moment with no log at all. Its error message goes into `why`.

Tests should plant each kind of non-file at `answers.txt.lock` — a folder, a link to a folder, a dangling link, a link to a file, a FIFO — and check three things: the test starts, the notice is shown, and the object is gone from the lock path. Alongside this, the recovery table should now expect a handed-in log to be kept. Another test should show that a forged hand-in fingerprint still gets the old log kept byte for byte.